The main window and its play list page pick the real media player on their own when no player is passed in. The window also owns desktop notification wiring for ended downloads, while the desktop media controls are hooked up separately in the program's startup. The window should only lay out pages. Whoever builds it should pass the player, and all desktop integrations should live together, outside the window.

Today TfrmMain takes an optional player that defaults to nullptr. BuildPages checks it and either hands it to TfraPlayList or calls the page's other constructor, which makes a TQtMediaPlayer itself. So the UI classes decide on the concrete player. ConnectPages also wires TfraDownloads::DownloadEnded to an m_notifier member, with notices shown only while the window is not active. A click on a notice goes to the Downloads page and calls BringForward. Meanwhile MPRIS is connected in RunOrvalo, so the desktop links sit in two places.

I am making the player a required argument of both TfrmMain and TfraPlayList and dropping the page's convenience constructor. BuildPages then just moves the player into the page. RunOrvalo and the play list benchmark main now create TQtMediaPlayer explicitly. The notifier wiring leaves the window, along with the TNotifier member and its include. It moves into a desktop-bridges object built from the window in RunOrvalo, which also takes over MPRIS. That object is reset before the window, as mpris was. I need to check that the bridges object keeps the inactive-window condition, the click-to-Downloads behaviour and the single counting notification for a queue. A test should confirm that an ended download raises a notice only while the window is inactive, and that existing tests still pass their fake player.